The Session class has grown into one catch-all object. It queues and runs receive and send jobs, drives the automatic-check countdowns, and reports to the view, so callers reach every concern through one wide interface. We want Session split so that run queuing and the timed checks each have their own focused object that callers can reach. Behaviour must not change: a send/receive pressed during a run is still queued once and never nested.

Today this test talks to Session directly for everything. It watches Session::runStarted and Session::receiveRunEnded to count overlapping runs. It asks receiving(), counting(Session::Countdown::SendReceive), sendReceivePrepared(), queuedRuns() and runActive(). Once the run state moves into a RunQueue reached through s->runs() and the timer state into an AutomaticCheck reached through s->check(), the test has to follow. The signals move to RunQueue, the countdown enum becomes AutomaticCheck::Countdown, queuedRuns() becomes runs().queued(), and runActive() becomes runs().active(). I considered leaving forwarding methods on Session, but that would keep the wide interface alive. So the callers change instead.

The assertions themselves stay the same. The test still clicks btnSndRecv during the Inbox afterPost while receiving, three times. It still expects no SendReceive countdown to start, nothing to be prepared, exactly one run queued, two runs started, never more than one at once, and three Inbox records at the end. The other tests need the same treatment: the jobs tests, the composer tests with pendingSend, startSend, stop and setCountdownInterval, and the send/receive setup. The test view now derives from MailView, and ReceiveJob no longer takes a ReceiveStatus. Those are probably part of the same split, and their callers still need a look.